When a large contact import is merged, writing the list file takes too long. Every record is encoded to code page 932 a second time, on the thread doing the write, even though the preview already prepares each contact on worker threads. The import should reuse that earlier work so saving a big import is quicker. The file written must stay byte-for-byte the same.

Today PreviewBuilder checks each field of a candidate with unstorableCharacters right after cutting it to its maximum. That only tells which characters lack a code, and keeps no encoded bytes. Later, writeRecordsAtomically encodes the whole list again, so imported records go through the encoder twice, and the second pass runs serially. My plan is to encode the whole record once during preview with encodeRecord and keep the bytes on the candidate. I only fall back to the per-field unstorableCharacters scan when encoding fails, since that is the only case where we need to know which characters are at fault. This also saves the scan for the common clean record.

In chooseImport, each chosen record's bytes go into batch.encoded, keyed by the record itself. A candidate with empty recordBytes is skipped and gets encoded at write time as before. The lookup is keyed by the record's shared data pointer, so the batch must keep those records alive and unmodified. Any copy that was edited detaches, misses the lookup, and is encoded fresh, which is the behaviour I want. One question: a photo or reading adjustment happens between copying c->record and the add. If that modifies the record, the entry keyed on its new data pointer would hold stale bytes, so I still need to check that step. Tests should confirm the written file matches encodeRecords output, and that unstorable reporting is unchanged for records with unencodable characters.